The lobby client-server tests build their own local "Player" helper. It wraps a client on its own loopback address with recording screen and peer doubles, and it has helpers to connect, log in and read events and chat. It also keeps its own list of test accounts. Other lobby test suites need the same kind of player, and copying it into each one would let the copies drift apart. The player, the account list and its helpers should be reachable from a shared test header, and this suite should use that shared version.

Right now this test file defines kAccounts (alice and bob) and a Player struct in its anonymous namespace. Player builds a POSIX net on net_test::Loopback(k). It creates a CLobbyClient against the server's address and port with RecordingScreens and RecordingPeerSide, then sets the lobby id. It also offers LastEvent (999 when no events are recorded), Saw, Connect (waits for screen 2), LogIn (Connect, then SendLogin returning 1, then waits for screen 3) and ChatCount. The mutex locking on the shared screens state is part of it too. None of this is specific to this suite, and I want other lobby tests to drive clients the same way.

My plan is to lift Player and kAccounts as they are into a shared test header, LobbyPlayer.h, and include only that here. That header then has to bring in LobbyDoubles.h, LobbyServerFixture.h and Loopback.h, because this file no longer includes them directly. It probably also needs <algorithm> for std::find and <mutex> for std::lock_guard. The names should stay in lobby_test or be otherwise visible, because this file relies on `using namespace lobby_test` and the tests refer to Player and kAccounts unqualified. Since a header is included from several translation units, kAccounts may be declared `inline const` for one shared definition, though as a namespace-scope `const` it already has internal linkage and causes no ODR trouble. I'd rather have the header than a shared base fixture class, because the tests construct several players per server and a plain struct keeps that flexible.

No behaviour should change. The existing tests in this file stay as they are and must still compile and pass. That run checks the move, including the 999 sentinel, the screen numbers and the login return value, which all need to carry over exactly.